When the program waits for a key on a terminal, it does not end on the first byte. It keeps reading for up to a tenth of a second at a time, several times over, to collect the rest of a multi-byte key that may arrive late. This slows the exit, most of all while a key is held down. The test case for a split arrow key also depends on a 20 ms gap, so it is timing-dependent. The wait should end on the first byte it reads. Anything still pending should be discarded so it never reaches the shell. The test should not depend on timing.

Today WaitForKey reads one byte, retrying on EINTR. If it gets one, it sets VMIN to 0 and VTIME to 1 and then reads up to 8 more times into a 64-byte buffer. Only after that does it restore the saved settings with TCSAFLUSH. Each of those reads can wait up to a tenth of a second. With a held key that repeats, the program can linger for most of a second before it lets go of the terminal. The matching test case sends ESC, sleeps 20 ms and then sends "[A". It expects the pieces to count as one key, which ties the result to scheduler timing.

I want to drop the follow-up reads. The program reads a single byte and then restores the terminal with TCSAFLUSH. That already discards whatever input is pending, so the rest of an arrow key or UTF-8 letter that arrived together with the first byte never reaches the shell. Bytes that arrive after the restore are no longer swallowed. I accept that trade: the key wait ends at once, and a split key over a slow line is rare. Lowering VTIME or the loop count would still leave a timing window, so I take the read loop out entirely. The comment gets shortened to say only that pending bytes are discarded.

In the test I remove the `later` field, the 20 ms usleep and the split-ESC case. The remaining cases still pin down the behaviour: "x", Ctrl-C, Ctrl-S and a whole three-byte arrow each end the wait with status 1. The three signals end it with 1000 plus the signal number. In every case ECHO, ICANON and ISIG are back on and nothing is echoed. The header comment has to drop the claim about keys that arrive a moment apart.